When this computer and a colleague in the web interface both save a file with exactly the same content, but at different seconds, sync treats it as a conflict. It makes a conflict copy that is identical to the file, and later passes may send the unchanged file up again. The same happens when both sides create the same file. A conflict whose two sides hold the same bytes should be no conflict: no copy, the local file left with its content and time, and nothing uploaded, on this pass or later ones. Different bytes of the same size must still give a copy.

Today `isConflictedFile` reports the local file as identical in two cases. The first is when the file is unchanged since its last sync, judged by the same size and second or by checksum. The second is when an edit waits here (`localEditAt`) and the local bytes match the staged server version. In every other conflict of a file itself, for example a plain local edit, a file created on both sides, or a file that cannot be replaced, it returns a conflict as soon as the local file differs from its record. So when both sides saved the same text at 600 and 900, the rules still go on to `applyFileRecord`, which puts the server's file beside the local one as a conflict copy. The same path applies to `neverReplace` after an upload in this pass, where another computer's version with the same bytes lands after ours.

The fix belongs in the conflict rules, not in the upload side. For every conflict of a file itself, I want `isConflictedFile` to compare bytes, at any second, against the staged server download. If they match, the conflict is none. Size and time alone prove nothing here, because a same-size, different-content edit is exactly the case that must still produce a copy. A checksum comparison is not enough either, because the server's checksum may use another algorithm than the client's (the md5 option). Comparing the bytes of the staged file covers both cases.

Declaring it identical is not the end of the work. If the record keeps its old version and old modification data, the next scan sees a local change and uploads, and the later delta might even raise a conflict again. So I'm adding `takeLocalVersion`. It drops the staged file and lets the record take the server's update version. It stores the local file's modification text and checksum as the `checkcrc` and `checkmodtime` settings ask, reusing a checksum already read. With `takeTime` it also stores the file's own time, so later scans find the file unchanged. The local file itself is never rewritten, so its content and its time of 600 stay. `applyFileRecord` uses this path when the local file already holds the server's bytes. Its header comments in the class declaration need updating to say so.

Edge cases I need to cover: a file never synced and created on both sides, where there is no prior record to lean on. A file uploaded in this pass under `neverReplace`, which should end up kept as sent rather than kept with a copy. The modification-text setting on or off. The checksum setting on while the server speaks md5. Links, folders of the same name, and other Unicode forms should stay conflicts as before.

The engine-level test writes locally at 600, has the web save at 900, clears the server's request log, and runs three passes, so that "later" is covered too. It then checks four things: the local content and mtime are unchanged, the server content is the web's, no `/upload` request was made, and no conflict copy exists. The record's updated version must equal the server item's `updateVersion`. A later local edit must then still go up, which proves the record isn't stuck. Parameters vary whether the file was synced before, `checkcrc`, `checkmodtime`, and md5 on the server.

Negative cases pin the byte comparison. "the web's own text" has the same length as the local text, which the test asserts, and it must still yield exactly one copy holding the web's bytes, with md5 both off and on. In the apply-level tests, the same-bytes case after an upload in this pass should give `KeptAsSent`.